An employee's rows are still found through a key condition that first checks how each table stores his number, covering another program's form such as '07'. Rows should be matched plainly on their key values, so each read is simpler and consistent.

Today `Ubezpieczony::Wczytaj` builds its condition per table with `core::WarunekKlucza(db, tabela, ...)` for PRACDP, PRACPR and the rest. Its arguments suggest it probably consults the database and the table to find how PRC_ID is stored there, so that one lookup matches however the file holds his number. I want the condition to depend only on the key pairs. `WarunekKlucza` then takes just the name-value list, plus the optional column prefix that `DrukujUmowe` still passes. Inside the lambda I drop `db` and `tabela` from that call and keep passing `warunek` and `wartosci` to `Wiersz::Wczytaj` as before. The comment should say the row is read by its key.

Every other caller has to change with it: the RODZINA openers, the certificate print, the family document, the contract print and save, `NowaUmowa`, and `otworzPracownika`. `DanePracownika` and `tax::CzytajPodatnika` can use a plain join on PRC_ID with a single bound parameter. A test should load an insured person by PRC_ID and check that each table's row is found through a plain numeric key. A row that holds the number only as text such as '07' would probably no longer match, so whether such rows can still exist needs a look.